Opening an Access book copies it into a folder under the system's temporary folder, and every open also sweeps that folder for leftover copy folders. The sweep is too trusting. It deletes, with all of its contents, any folder whose name merely starts with the copy prefix, whether another user owns it and whatever is inside. When the temporary-folder setting is empty or points nowhere, the copy can end up in the current folder, even the book's own. Failures give vague reasons. The converter's stray files land wherever the program runs. Cleanup should touch only what a reader made, and failures should say why.

Today `AccessCopyFolder` has a default constructor. It builds a `QTemporaryDir` from `QDir::tempPath()` plus `copyFolderPrefix` and six `X` characters, then takes an `owner.lock` with `tryLock(0)` and ignores the result. `isValid()` later asks the directory and the lock again. `errorString()` guesses the reason: the directory's error, or else a lock message. Separately, the free function `removeAbandonedCopyFolders()` lists `prefix*` directories in the temporary folder, skipping symlinks. For each one with no lock older than `unlockedFolderGraceSecs`, or with a lock that can be taken at once, it calls `removeRecursively()`. `openBook` calls that sweep before every open, Access book or not.

The trouble lies in what the sweep trusts. A folder named `nivara-access-anything`, perhaps made by hand or owned by someone else in a shared temporary folder, is emptied entirely. Hidden entries are not listed at all, because `QDir::Hidden` is missing. There is also a quieter problem. `QDir::tempPath()` can come back empty or relative when the environment variable behind it is empty or names nothing. The folder is then made relative to the current folder, and that may be the book's own. I want the copy folder to refuse that case outright and say why.

So the constructor takes the book's path. A helper resolves the temporary folder. It must be non-empty, absolute, existing and a directory. Its canonical path is compared with the book's absolute folder. Each failure records a specific sentence in a `missing` string. `isValid()` becomes `missing.isEmpty()` and `errorString()` returns it, so the reason is fixed at construction rather than reconstructed. A failed `QTemporaryDir` reports the folder and Qt's error. A failed lock now sets the message, where today its result is dropped. `filePath()` and the new `path()` must tolerate a null `folder`, since construction can stop early.

The sweep moves inside the constructor, scoped to the already-checked temporary folder, and becomes private. I considered keeping it public and called from `openBook`. But it needs the validated folder, and tying it to creating a copy means non-Access books no longer trigger it. A folder counts as a reader's only if all of these hold:
- its name matches the prefix followed by exactly six ASCII letters or digits, anchored;
- it is a real directory, neither a symlink nor a junction;
- on Unix, its owner is `geteuid()`.

On Windows the owner check passes, on the view that each user has a private temporary folder. Instead of `removeRecursively`, removal deletes only `owner.lock` and `book.sqlite`, then `rmdir`s. Anything else left inside keeps the folder. So the copy's file name becomes a shared constant, and `runConverter` uses it. That is also why I set the converter's working directory to the copy folder. Whatever its engine drops in its current folder stays next to the copy instead of scattering. Such files would block the `rmdir`, and those folders then stay.

Because of the owner check, `<unistd.h>` must be included for all of Unix, not only Linux, and `QRegularExpression` is needed. The header needs the new constructor signature, `path()`, the `missing` member, and the old free declaration removed. The callers, `openBook` and the benchmark tool, pass the book path. Any other caller of the default constructor or of the old sweep probably needs the same treatment. I still need to search for them.

Tests should cover each refusal:
- an empty or nonexistent temporary folder gives the "no temporary folder" reason;
- a temporary folder that is the book's folder is refused;
- a file in its place is reported as not a folder.

For cleanup, the tests should leave these untouched:
- a prefix folder with a seven-character or punctuated suffix;
- a symlink to a stale folder;
- a stale folder holding an extra file.

A hidden-attribute stale folder should be removed. A stale folder with a free lock should go, while one with a held lock or a fresh unlocked one stays. On Unix, a folder owned by another uid should stay.